Two background jobs running at the same time, for example verifying two files, can interfere with each other's hashing and cipher work and report wrong digests. Each job should work independently of any other running job. A job that fails with an exception should still finish cleanly, with Result 1, so callers waiting on it are released.

Today TThreadFunc holds only the command number, the untyped record pointer, the settings reference, a terminated flag and the done mutex and condition variable. Whatever SHA-1 calculator and cipher the jobs use must therefore come from somewhere shared, probably a common instance. THashManager::HashFile returns a const reference to a digest held inside the manager, so a calculator shared between threads is not reentrant. I could guard a shared one with a mutex, but that would make long file hashes wait on one another. Giving each TThreadFunc its own fsha1 and fblowfish is cheap and removes the sharing. The job functions then take them through a context object next to Params and a stop callback.

I also split Execute into RunJob, which wraps the selected job in the error guard and publishes Result 1 on any exception, and MarkDone, which always signals waiters afterwards. The header now needs the cipher and hash includes. Tests should run two verification jobs concurrently and check both Results and digests. They should also check that a throwing job ends with Result 1 and that WaitFor still returns.